Two places each carry their own private copy of the same markup-escaping routine. One is the project-creation command, which fills @NERO_NAME@ into .xml, .plist and .html templates. The other is the HTTP directory listing. Having two copies means a fix or change to one can quietly miss the other. Both should use one shared escaping routine and keep producing exactly the output they produce today.

Today the create command in this file defines escapedForMarkup. It turns &, <, >, " and ' into &amp;, &lt;, &gt;, &quot; and &#39;. It is used only when the template file's extension is .xml, .plist or .html, and other files get the raw name. The HTTP server's directory listing has a htmlEscaped helper in its anonymous namespace, and its body is character for character the same. Two copies of the same table are how the two sites would start to drift apart.

The platform ascii header already holds small string helpers such as NROLowercase. That makes it a natural home for a single escaping function, placed beside them, documented as serving both HTML and XML text and attribute values. I move the body over unchanged and delete both local copies. This file then needs the ascii.h include, and the listing's source probably gets the same include. I keep the markup-extension check here as it is, since only markup files need the escaping. A test should pin down that each of the five characters maps to its reference, that & itself is escaped exactly once with no double-escaping, and that all other bytes, including non-ASCII UTF-8, pass through untouched.